A report made with `--lang zh-Hant` has no test that checks it is written in traditional characters. Such a report should use traditional forms throughout: section headings, the luck-period label, page footers. The name and place the user typed must stay exactly as entered, even if they are simplified. A simplified character slipping into the report's own text is a visible defect for traditional-script readers, and nothing would catch it.

The report command tests confirm that a stored case and its events reach the PDF. They never generate a traditional-Chinese report and check its script. I plan a test that runs `report` with `--lang zh-Hant`, a simplified name (张国荣) and place (杭州), and `--timeline`, then extracts the PDF text. The user's texts must appear unchanged. I then strip every occurrence of them so that only the report's own wording is left, and require the `SimplifiedOnlyIn` helper to find nothing in what remains. Finally I check a few expected traditional strings, 命主分析：, 大運 and 第2頁, so the test cannot pass on an empty or untranslated document. 第2頁 also shows the footer and a second page are there.

The helper builds its character set from OpenCC's simplified-to-traditional table. A key counts as simplified-only when the table never maps it to itself. That flags characters Taiwan or Hong Kong actually write, such as 群 for 羣, so the helper also has to exclude any form that appears in the TW and HK variant tables. Otherwise the test fails on legitimate traditional text.